Highlighted or coloured terminal output is slow to process. Programs such as compilers, grep and log viewers change colour around nearly every word, so the output is mostly short runs of text between short SGR sequences such as ESC [ 31 m. Each of those goes through the full escape and CSI machinery. The goal is faster throughput on this kind of output without changing what ends up on the screen.

Today, when ground() meets an ESC, it calls enterEscape(), then wholeCsi(), and builds a full parameter list before csiDispatch() reaches selectGraphicRendition(). That is heavy work for ESC [ n m with a single short number, and coloured output is full of them. I will add a fast path that runs right after the ESC. It recognises "[", then zero to three digits, then "m", all within the bytes available, and hands the value to a new handler hook, sgrDispatch(). No parser state is entered. The sequence fields are cleared by the next escape before anything reads them, so this is correct.

The edge cases are what this path must reject and leave to the general path. That includes four or more digits (e.g. "0031", "1000"), separators and sub-parameters, and a sequence cut off at the block end. In the last of those cases n - i runs out before the "m", so the check has to be strict and must never read past n. The digit check uses an unsigned subtraction, so bytes below '0' wrap to large values and fail the < 10 test. The handler side needs a shared single-value routine so both entry points behave alike. 38 and 48 alone must do nothing, and 0 must keep an open hyperlink. Tests should split every such sequence at every offset, and write from exact-size buffers so the sanitizer catches any overread.